A few statements in the issue-report code, and in a couple of places in the developer console, run past the project's column limit. That makes them awkward to read side by side or in review, and it breaks the consistent layout the rest of the code keeps. Please bring these lines back within the limit without changing any behaviour. The Markdown report text, the error paths for quoting and file writing, and the console history browsing should all work exactly as they do now. This is a layout cleanup only.

Several statements in the report code are written on one long line. `triple` is a one-line function body. In `report_issue`, the unmatched-quote check and its `return fail(failure::UnmatchedQuote{})` share a line. In `report_text`, the camera-rotation `format_to` call has a long literal as its second argument, and the active-actors line puts the whole `registered > destroyed ? registered - destroyed : 0` expression after the format string. In `write_new_report`, the `write_all` check and its `ReportNotWritten` return share a line. Each of these runs over the limit the rest of the file respects. None of them is wrong. They are only too wide.

I want to break each one at its natural seam and not rework the logic. `triple` gets a normal braced body. The two `if` statements keep their unbraced single-statement form, with the `return` moved to the next line. That leaves the control flow exactly as it is, and it matches the neighbouring `if (errno == EEXIST) continue;` style. For the rotation line, I move the literal onto its own continuation line instead of splitting the string. A split literal would still format the same, but the message would be harder to find by searching. The actors ternary moves to a continuation aligned under `line`, the first argument. I don't want to raise the limit or reformat the whole file, because that would bury these few fixes in unrelated churn.

The same problem shows up elsewhere, so those places change too. The `for` loop in `run_queued_commands` gets the same body-on-next-line treatment. In `DeveloperConsole::input_callback`, the `std::string` built from `data->Buf` and `data->BufTextLen` is nested inside the `browse` call, and wrapping it there reads badly. I'll build it first as a local named `shown` and pass it with `std::move`, so it is still handed over without a copy, as the temporary was. Construction order doesn't matter here, because `browse` only runs after its arguments exist either way.

Since nothing should change in behaviour, the useful check is that the output is byte-identical. A test should render a report with fixed camera, actor and error facts and compare it against the exact expected Markdown. It should also confirm that an unmatched quote still yields the UnmatchedQuote failure, and that history browsing with the up and down keys still replaces the field's text. If the project runs a formatter check, these files should pass it afterwards.